The main window hand-wires cross-tab staleness. When the display axes change, the parameters tab's cut page must be marked stale, and a temperature change must reach the phase settings tab. Each tab should instead notice from the document itself what changed. Then no dependency is lost when a new edit path is added.

Today MainWindow::ConnectSignals links tabs directly. DisplayTab::AxisSettingsApplied calls ParametersTab::MarkCutPageStale. ParametersTab::TemperatureChanged calls PhaseSettingsTab::MarkStale. This relies on the emitting tab knowing who cares, and any other path that changes the axes or temperature would skip the refresh. The parameters tab is moving to document_.Edit, and Document::Changed now carries a ChangeSet. So ParametersTab sets cuts_stale_ itself when changes.Has(Change::DisplayAxes). That lets MarkCutPageStale and the TemperatureChanged signal go away, and with them both connections here.

Probably the phase settings tab needs the same treatment: it should listen for Change::Temperature on the document. I still need to check that it does, and that DisplayTab records a DisplayAxes change when axis settings are applied. Otherwise dropping these connections loses refreshes. Tests should pin down the ChangeSet per edit: a temperature edit yields exactly one Change::Temperature, a refused one yields none, and a label rename causes no redraw.